When a picture is decoded by the pre-started spare helper, the viewer waits for that helper process to fully exit. The exit can take a while after the decode has finished, and the picture is held up for no reason. The viewer should be able to go on as soon as the spare reports that its work is done.

Right now ImgUseSpareHelper sends the request and the two descriptors over the spare's socket. It then closes the socket at once and returns the pid, and the caller waits on that pid with WaitImgChild. The only completion signal is therefore the process exit, and that exit can lag behind the actual work. I want the socket to stay open and become a "done" channel. On a successful send I hand it back through a new doneFd out-parameter instead of closing it. On failure doneFd stays -1, and the socket, no longer closed first, is left for Discard to clean up.

The caller wraps doneFd in a TFd and calls WaitImgChildOrDone. That watches for a done byte and reaps the child in the background. On the helper side, the socket has to move onto kImgHelperDoneFd. A non-spare helper must close that descriptor.

A test should cover three cases. A spare that writes the byte returns before it exits. A spare that closes the socket without writing falls back to a normal wait. A failed send leaves doneFd at -1.